The platform layers (Win32, SDL, the page, and the null layer used by tests) are supposed to depend only on the seam between portable code and the OS. Today they still pull in image headers to get the DIB description and its compression codes, because those types live with the DIB layout code. The seam should be self-contained: a layer should need no other portable header. DIB loading and every check it makes must behave exactly as before. The buffer-size limit constant should also follow the project's constant naming.

This header currently defines the DibCompression codes, the DibDescription struct, the DibLayoutResult enum, the buffer-size limit DibMaxBufferBytes, and the helpers DescribeDibFile, DibColorCount and Dib24SectionBytes. DibDescription is the type a conversion receives. It holds the sizes and masks read from the header, plus pointers into the file's bytes for the colour table and the pixel data. Any layer that converts a DIB therefore has to include image code just to name this one struct. The POSIX and null layers even include image/dib_rows.h and call ConvertDibRows themselves.

The new seam header, seam/platform.h, says outright that a layer includes no other portable header and that no platform type crosses it. So the types the seam exchanges must live in it. DibDescription and DibCompression are part of that exchange. I move both, unchanged, into seam/platform.h, and this header includes it instead. DibRead16, DibRead32, DibLayoutResult and the describing and sizing functions stay here, because only the portable loader uses them.

I considered two alternatives. Forward-declaring DibDescription in the seam would cover the declarations, but a layer that converts rows itself needs the fields, so it would reach back into image code anyway. Keeping a second copy of the struct would let the two drift apart. One definition in the seam avoids both problems. The layers that merely forwarded to ConvertDibRows can drop their copies of ConvertDibToRgb, since the portable converter can provide that for them. That part still needs checking against whichever build links which layer.

The struct has to move without any change in meaning. Its field defaults must stay as they are: compression defaults to DibRgb, and entryBytes to 4, with 3 used for core headers. Rows() must keep computing the magnitude of a negative height as 0 minus its size_t conversion. That form does not overflow even for the most negative int32. The rename to kDibMaxBufferBytes matches the k-prefix the seam uses for kKeyPositions. It touches the comparison in Dib24SectionBytes, the comments on OutOfMemory and Dib24SectionBytes, and any other use of the constant, so I will search the project for the old name. Include paths from platform/ to seam/ change too, in the layers and in perf_bench.

Tests should pin down three things. First, seam/platform.h compiles on its own in a translation unit that includes no image header. Second, DescribeDibFile returns the same result and the same description fields for the existing sample files. Third, Dib24SectionBytes still accepts the largest section size within kDibMaxBufferBytes and rejects one just past it, along with width <= 0 and height == 0. Rows() should also be checked for a negative height.